Loading a UTF-16 settings file that has a broken surrogate currently succeeds. This happens when a high surrogate has no low one after it, or when a low surrogate stands alone. The unpaired surrogate is carried into the state tree, and every file saved from that state afterwards can no longer be read. A damaged file should only fail to load. It should not quietly spread into later saves. A UTF-16 file with an unpaired surrogate should be rejected as not well-formed. Well-formed UTF-16 files, with either byte order, should load as they do today.

When parseFile sees a UTF-16 byte-order mark at the start of the data, it checks that the size fits in an int. It then passes the bytes to juce::String::createStringFromData and sends the resulting string to parseCheckedText. That JUCE conversion copies lone surrogates straight through. Nothing before the parser looks at the code units, so a stray 0xD800–0xDFFF unit ends up in the element's text or attributes. From there it reaches the state tree, and any file saved from that tree can't be read back. The UTF-8 path, on the other hand, has isWellFormedUtf8 and parseUtf8 to guard it.

I don't want to post-check the juce::String after conversion. I'll convert UTF-16 to UTF-8 myself and return failure as soon as I hit a bad surrogate. The output then goes into parseUtf8, so UTF-16 files get the same scanning and well-formedness checks that UTF-8 files already get. I won't need to reason about what JUCE does with the bad units. Byte order comes from the BOM: isByteOrderMarkBigEndian picks the order, and I skip the two BOM bytes. Units are assembled from byte pairs, and the count is numBytes / 2, so a trailing odd byte is ignored. The old check against std::numeric_limits<int>::max() is no longer needed on this path, since nothing here is cast to int anymore.

Edge cases matter here. A low surrogate (0xDC00–0xDFFF) that appears first is an error. A high surrogate (0xD800–0xDBFF) is an error if it is the last unit, or if the next unit is not a low surrogate. A valid pair combines to 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and is written as four UTF-8 bytes. A zero unit ends the conversion, as a terminator would. That stops early, but it matches treating the text as null-terminated, and the XML up to that point still has to scan cleanly. The UTF-8 encoder covers the 1-, 2-, 3- and 4-byte ranges. Surrogate values can never reach it, because they are either rejected or combined first.

The header comment on parseFile should also say that UTF-16 with an unpaired surrogate is not well-formed, so callers know what kind of rejection to expect. Also worth a look: does any other place load UTF-16 text through createStringFromData and carry the same problem?

Tests should cover a good round trip in both little- and big-endian, including a character outside the BMP written as a surrogate pair. They should check that a lone high surrogate mid-text, a high surrogate as the final unit, a reversed pair and a lone low surrogate each make parseFile return null. A BOM-only or empty-after-BOM file should fail the way empty UTF-8 does. Ideally one test shows that a rejected file never produces an element that could be saved.